The door display judges a card only by its age and expiry. It knows nothing of what the venue's lists and repeat window say about the holder. A banned person with a valid adult card still gets a green OK. A flagged person, a VIP, or a card scanned minutes ago at another door looks the same as anyone else.

Being banned should refuse the card outright, in red, with the reason and the end date shown. The operator should still see the card's own age and expiry colours. Flagged and repeat-scan lines should lead the amber notices. A VIP mark should appear without changing the verdict.

Today `LayoutCard` takes its verdict straight from `JudgeCard(card.age, card.expired, c.in.validAge)`. `DisplayInput` carries the state, the card, the totals, the last results, `notLogged` and the size, but nothing of the venue. The recorder can already turn a scan into `Verdict::Banned`, but the window has no channel to tell the layout about it. So the display can contradict the stored event. The fix on the layout side is to give `DisplayInput` a `venue` block holding the banned flag, the ban detail, the flagged line, the repeat line and the VIP flag. The layout then treats a ban as a verdict that overrides whatever `JudgeCard` would say.

I could have let the caller compute the final verdict and pass it in. But `VerdictWord`, `MarkOf` and the word column all switch on `Verdict`, so adding `Banned` there keeps one path. "BANNED" goes in the headline, a cross is the mark, and red is the colour of the frame and mark. The detail line reuses the slot used by "Turns 21 on …", in the Expiry font and the verdict colour, split after the comma. The age keeps the card's own colour. The operator refusing a banned 17-year-old should still see that the holder is under age.

The first test loops over three cards: an adult with a valid card, a 17-year-old, and an expired 40-year-old. For each it checks that the headline text joins to exactly "BANNED". Among the Expiry-font items, it skips the one starting with "Exp. Date" and joins the rest. Those must read "violence, until 2027-06-30", each in red and each inside `verdictArea`. Skipping the expiry line matters because the expired card still carries it. The joined check also guards against the under-age "Turns … on" line leaking in, since that would break the joined text. There must be exactly two shapes: a red frame first and a red `Cross` second. Finally the age's colour must follow the card: red below 21, green otherwise.

The second test sets everything at once on an adult card: `notLogged`, a flagged line, a repeat line, VIP, and four last results. Everything after the total line must be exactly four items. The flagged line comes first, then the repeat line, then the not-logged notice, all in `kWarning` at rows 0, 1 and 2. So the lists' lines lead, as the operator acts on them before anything else. Only one old result is left in the remaining row.

The VIP mark is a headline-font "VIP" in `kVip`, placed at the upper left. The test pins down that its box does not intersect the age box and does not start at a negative left or top. A corner mark at a small window size is where overlap or clipping would show. Because VIP is also a headline item, the word check excludes it and expects "OK". That proves neither flagged nor VIP alters the verdict.

Edge cases still to watch in the layout are an empty ban detail (no line at all) and a detail without ", " (one unsplit line). Narrow columns below `kMinColumn` also skip the detail as they already skip the word. The tests lean on existing helpers such as `CardInput`, `CardOf`, `Find`, `BoxOf`, `TotalItem` and `ListItem`. The window code that fills `venue` from the desk's outcome still needs wiring and a look.